Rebuilding the soil polygons takes minutes when a section has soil lines of thousands of points, even when those lines meet nowhere. Splitting the lines at their own crossings and at each other's tries every pair of segments, so the time grows with the product of the line sizes and with the number of line pairs. The splitting should take time in proportion to the points and to the segments that actually come near each other. The result must stay exactly the same: the same points, ids and order as splitting each pair of lines in turn. It should also be possible to stop once the lines grow past a given number of points.

Today SplitAtCrossings builds a chainage list for each line and lengthens both ends by 9e-5. It then runs a double loop over every segment of one line against every segment of the other. For each pair that is not the same segment it calls IntersectInto and collects the insertions. Afterwards it shortens the lines back, restores the end points exactly and merges the insertions. SplitAtSelfCrossings also visits every ordered pair of segments. RebuildSoilPolygons calls SplitAtCrossings on every pair of soil lines. The cost is therefore quadratic twice over: in segments per pair of lines, and in the pairs of lines. Most of that work goes to segments that are far apart.

The fix is to skip segment pairs that SegmentBox::Apart already rules out, without having to ask it for every pair. I grow each segment's box by its reach plus a rounding term of 1e-9·(1+size). That is its own share of the pair margin, so two grown boxes that do not overlap mean the segments are Apart. The grown boxes are sorted by their left side and swept in x. For each box I look ahead in the other list only while the next box starts within its x span. The exact Apart test still decides which pairs are kept, so the set of pairs tried matches the old loop minus those that were provably apart. A grid or quadtree would also work, but a one-dimensional sweep is simpler. It is also enough for soil lines, which mostly run side by side across x.

The order matters. MergeInsertions receives the insertions in the order the double loop produced them, and I do not want ties or duplicates to come out differently. So I sort the pair list into ascending (i, j), which is the order a double loop meets them in. For self-crossings I emit each pair in both orders so that a crossing lands on both of its segments, as the old loop did. A box with a non-finite coordinate or reach cannot be trusted to be apart. Such wild boxes go in their own list and are paired with everything. The whole-line bounds shortcut is used only when neither line has wild boxes. The boxes must be built from the lengthened list, since the lengthened ends are what can reach another line.

For many lines I want a single call that keeps the pairwise semantics. Each line is taken with those after it in order, and each pair sees what earlier pairs inserted. Each line is built once and rebuilt only after a merge changes it. A quick bounds check skips line pairs that are far apart. A points budget lets the caller stop: the call returns false if the total starts over the budget, or right after the pair that pushes it past. The lines keep whatever was inserted so far. Lines with fewer than two points are skipped, as SplitAtCrossings would refuse them.

Other places need to change with this. The header gets the declaration, with maxPoints defaulting to SIZE_MAX. RebuildSoilPolygons collects pointers to each line's Points while doing the self-crossings, then makes one call. The reusable buffers in SplitAtCrossings and SplitAtSelfCrossings are thread_local, because pool threads call these functions concurrently on their own copies.

Tests should pin down exact equivalence. Random sets of lines should give the same points and the same ids through the many-line call as through SplitAtCrossings applied pair by pair in order. The sets should include crossing walks, lattice overlaps, near-flat layers, and steps of 9e-5 so that ends fall within the lengthening. There should also be a check that enough points were inserted for the comparison to mean something. A second test should cover the budget: at exactly the allowance the call finishes, and below it the call returns false with the partial result.